Our test code computes SHA-256 file digests in two different ways. One helper shells out to the sha256sum program through popen. The other is a local function in a test file that calls nettle directly. So the tests depend on an external tool and an extra library, and any two checks may compare hashes in slightly different ways. We want a single in-process way for all tests to get a file's 16-hex-digit SHA-256 prefix, with no external command or nettle dependency.

Right now this test file has its own sha256Hex, which hashes the file through nettle's sha256_ctx in 64 KiB blocks and writes out the full 64-digit hex string. mismatch uses it in two ways. It checks that node.sha is a prefix of the digest with rfind(node.sha, 0), and on failure it reports the first 16 digits. Separately, the library-access helpers declare a sha256Prefix that runs "sha256sum '<path>'" through popen and reads 16 characters back. That version relies on the tool being installed. It breaks on paths containing a quote, and it can return fewer than 16 characters without any error. I'm moving sha256Prefix into a shared support header that both places include. Its in-process implementation probably takes over the block-reading loop. I'm deleting the local sha256Hex, the nettle include, and the now-unused <array> and <cstdio> includes.

There is one semantic change to watch. mismatch now compares sha256Prefix(path) != node.sha exactly. A node.sha that isn't exactly 16 characters would now fail where it used to pass as a prefix. I need to check that every expected sha in samples() has 16 digits. It is also worth checking the other callers of the old popen version. A test should pin the prefix of a known file, for example the empty file, whose well-known digest starts with e3b0c44298fc1c14. It should also cover a path containing a quote or a space.